Each generated form base class builds, binds, configures and deletes its controls through its own hand-written machinery, and that machinery differs from form to form. Construction and cleanup should come from one shared, declarative description per form, so forms stay consistent and teardown cannot drift.

Right now __Form3_Base keeps a vector of OwnedControl entries, each holding a WWindow pointer, an id, a name and a std::function that nulls the member slot. It also keeps a separate vector of popup slot pointers. Private helpers Make, MakePopup, BindControls, ApplyControlSettings, AttachPopupMenus and DeleteOwnedObjects drive all of it, and the controls are kept in ascending id order. __Form4_Base does the same job with a different set of helpers: BuildContextMenus, ConfigureControls, DeleteControls and so on. Every form carries its own copy of the same lifecycle, and each copy has to get ordering and slot-nulling right by itself.

I'll replace this per-instance bookkeeping with a static Table() that returns a platform::FormTable describing every control, context menu and owned object. The form library can then build, bind and delete from that one description, and neither form needs runtime vectors. The only per-form logic left is the special grid and dialog setup, which goes in ConfigureGridAndDialog for Form3 and ConfigureGrid for Form4. The .cpp files still need rewriting, and how the table replaces the nulling of each member slot still needs checking. Tests should confirm that after teardown every member pointer is null, popups are attached to the right controls, and tab order is unchanged.